Some dialogs open narrower than their own title, so the title bar cuts the caption off. The Chinese caption of the MIDI import options dialog is one example. Every window should be at least wide enough to show its whole title, and the layout tests should catch any window that is not.

The test helper cutOffControls walks a window's child widgets. For each one that reaches outside the window's rect, it adds the widget's object name followed by " outside the window" to a list of complaints, and it returns that list joined with commas. It looks only at controls, so a dialog narrower than its caption passes. I plan to have dialogs widen themselves to fit the title through KeepTitleWhole, called from ApplyWindowTexts, the MIDI import texts and PartOutputDialog. To make the check cover every window these tests already visit, the same helper should also flag a title that does not fit.

I want the width the title needs from WholeTitleWidth, the function the dialogs use to widen themselves, so the check and the fix agree on one number. I apply it only when isWindow() is true, because a child widget has no title bar. The message should give the title, the window's width and the width it needs, so a failure explains itself. A separate test should show the import dialog and confirm that its width is at least WholeTitleWidth.